The info dialog's text box shows each long line on a single row, so a payee's reason and the note on what to correct run off the right edge. Users have to scroll sideways to read them. The text should wrap at the window's width so every message can be read without horizontal scrolling.

Right now TfmVelInfo sets meInfo, a read-only QPlainTextEdit, to NoWrap and forces the horizontal scroll bar to always show. Any long line, such as a payee's reason or the correction hint, stays on one row past the visible width. The scroll bar invites sideways scrolling, and that is exactly what users find tiresome. I plan to switch the line wrap mode to WidgetWidth so lines fold as the window resizes.

Word-boundary wrapping by itself still fails for a long unbroken token, such as an account number, IBAN-like string or path. So I'll use WrapAtWordBoundaryOrAnywhere, which prefers spaces but breaks mid-token when it has to. That needs the QTextOption include. With wrapping in place, an always-on horizontal bar would sit empty, so I'm changing it to AsNeeded. The vertical bar stays always on as it is now. Anything that copies or saves the text is unaffected, because wrapping is display only. A test should check that the wrap mode is WidgetWidth and that a long line in a narrow dialog leaves the horizontal scroll bar hidden.